The headless and GUI entry points each name the application and set the host date and time separators from the locale. Every new host has to repeat that, and tests that spin up the core have to re-type the demo site's poll-group setup inline. I want that setup in one shared place, so hosts and tests cannot drift apart.

Right now both mains, the QCoreApplication one and the QApplication one, call setApplicationName with "ZK Rtu" and SetHostDateTimeSeparators(DateTimeSeparators::FromLocale()) before building ServerCore. That is duplicated startup policy. I am moving both calls into the ServerCore constructor body. It is always built after the application object, so the process locale is already set when FromLocale runs. I will document that ordering on the constructor. The GUI main keeps its display name and quit-on-last-window settings, because those are GUI-only. Both mains then drop their text_format include, and server_core.cpp picks it up.

In the same vein, the simulated-time test in HeadlessCoreTest builds the ST1/ST2 on COM1 site and the DEMO group by hand. I will move that into a shared test helper beside GroupSetup, so other tests can reuse the same site. The test should still produce the same setup it does now.